Installing into a project with a large existing node_modules is slow. Staging copies the whole live tree, including every package the previous install recorded and that is about to be deleted anyway. Dropping backups and leftover staging directories then happens in one plain walk. I want staging and cleanup to be faster, with the resulting tree unchanged. A transaction that asks for sequential work should keep today's behaviour.

Today the transaction does every filesystem step one way. The destructor deletes each staging base with platform::RemoveAll, and Stage calls removeStaleBases(dir). prepareStage(target, stage) copies the entire live tree into the stage and then deletes what the marker lists. Activate drops each backup through commitDirectory(target). Most of the copy is wasted, because the listed packages are copied only to be deleted. Each removal is also a single walk over trees that can be very large. My plan is to pass the transaction's sequential_ choice down to each step. removeTree, commitDirectory and removeStaleBases then pick either the plain walk or a removal spread over several threads. prepareStage gets survivorsOnly = !sequential_, so it leaves the listed paths out of the copy. I keep the sequential route rather than replacing it, because the full copy followed by the removals stays the plain reference behaviour.

Skipping listed paths has to give exactly the stage that the full copy plus the removals would give. Some marker entries are awkward: paths escaping the tree, nested entries in either order, entries through a symlink or a file, and a read-only directory. An entry naming the tree itself must make nothing be skipped, so the run fails the same way. Invalid or wrong-version markers must behave the same too. A test should run both modes over such markers and compare success, the listed trees and the read-only directory's mode. The separate platform::Remove of each base after commit stays as it is.